Some invalid requests need to be refused before any day file is touched, with the usual message. A regular entry whose To month comes before its From month should get "날짜 설정 오류입니다.". An entry containing the lone-surrogate character that stands for an undecodable byte from a read file (here U+DC81) should get the same "cannot be stored in a Daybrook file" message that other non-CP949 characters get. Neither refusal is pinned down by a test today.

The refusal table already covers a d-day with no dates chosen, an entry that is empty after trimming, a line break in the entry, and an emoji that CP949 cannot hold. It has no row for a reversed range or for a stray-byte escape. A reversed range has to be refused outright. Quietly swapping the bounds or running over zero days would leave the user unsure what happened. The stray byte is subtler. A decoded file probably turns each undecodable byte into a lone low surrogate, and I need to check whether the CP949 check treats such a character as unencodable or lets it through and writes something odd back out. It is not text a user can type, so it should go through the same path as the emoji and get the same message, with the character quoted.

I will add a regular row with From 2004/5 and To 2004/4 that expects the date error, and a d-day row whose left marker is QChar(0xDC81) and whose expected message is built from that same string. Both rows run through refusedBeforeAnythingIsWritten, so the test also checks that nothing is written. If the validation accepts either case, it needs fixing so these rows pass.